Some board tests are more elaborate than what they check. The remembered-size test spreads three sizes over a data table, and the largest-size test keeps an extra alias to the window. I want them shorter and easier to read while they still prove two things. First, a remembered board size comes back exactly over several starts and is never rewritten. Second, the fully zoomed-in window still fits inside the screen's available area.

Right now rememberedSizeSurvivesStarts is data-driven, with rows "1.25", "1.5" and "2". For each row it stores BoardSize and starts a BoardFixture three times. After each start it waits 50 ms and checks two things: that boardSize().zoom() equals the number, and that the stored string is unchanged. I'll drop the data function and loop over the sizes inside the test body instead. That keeps the old drift regression in one place. A fractional value and a whole value are enough, so I'll keep "1.25" and "2" and leave out "1.5". The loop variable becomes a QString built from each literal, so both toDouble() and the string comparison keep working. Each size is stored before its own three starts, so one size cannot leak into the next.

largestSizeFitsTheScreen binds a Form1 reference and compares height and width separately against availableGeometry. I'll go through fx.f() directly and take the frame size. The check becomes: expanding the available size by the frame size leaves it unchanged. That holds only when the frame is no larger in either dimension, so it is the same inclusive bound as before, just stated once. The zoom > 1.0 check stays as it is, to prove that zooming actually happened after the ZoomIn triggers on level 18. The feedback-hiding test in the companion suite gets a similar flattening of its helper, so the two files are cleaned up together.